The project window says what a project's space restriction is, but not how much of it the project's files already take. Administrators cannot tell which projects are over their limit without checking each folder by hand. The selected project should show its usage against its restriction, red when over. Every list entry over its restriction should stand out in red and show the usage in its tool tip, with no effect on the tool tip of an entry whose folder is missing. Jumping to a project by typing the first letters of its name also resets too fast to be usable on a long school list.

Today the list of projects is drawn by LBProjekteDrawItem. The only mark it sets is a different font for entries holding FolderMissingRole, and that state also sits in the entry's own tool tip. Below the list, laSpace shows only the restriction read by GetSpaceLimit for the selected folder. The background scan already fills each record with TotalSize, reports IsScanned, and keeps the SpaceLimitKB it measured against. Nothing in the window uses these figures, so the data exists but never reaches the user. The helpers SpaceUsageText and IsOverSpaceLimit next to the catalogue will turn the figures into text and a yes/no.

I need a way from a row to its record. The catalogue and LBProjekte share one sort order, so a row is normally an index into ProjectList. I don't want to rely on that blindly, though. While an entry is being inserted the two can briefly disagree. So ProjectOfEntry takes the record at the same row only when its Name equals the item text, and otherwise falls back to ProjectList.Find. It returns nullptr for the placeholder when ProjectCount is 0, and when the row has no item.

The over-limit state changes every time the scan reports. Writing setToolTip into every item on each report would churn the whole list and overwrite the folder-missing text. Instead I compute the tool tip when it is asked for: a hook on the viewport catches QEvent::ToolTip and finds the item under the cursor. ProjectEntryToolTip then returns "Platzbeschränkung überschritten" plus the usage text when the project is scanned, its folder is present and it is over its limit. Otherwise it returns the item's own tool tip, and an empty result hides any open tip. Drawing works the same way. The pen turns red only for unselected rows, so the selection highlight stays readable, and only for scanned projects over the limit. A restriction of 0 never counts as over.

The new laUsage label goes into the left column under laSpace. ShowSpaceUsage fills it and also repaints the viewport so the red marks follow the statistics. It has two callers. ShowProjectDetails passes the limit it has just read, because that is fresher than the one stored with the statistics. SetScanProgress passes -1 so the stored SpaceLimitKB is used. For a missing folder the label clears through the same check. The exception path in ShowProjectDetails must clear laUsage along with the other labels. The header needs the declarations, and CreateControls has to create and lay out the label.

For typing, QListWidget's keyboard search already selects by prefix, and the existing key-release hook shows the result. The only problem is the 400 ms default interval, so I raise QApplication's keyboardInputInterval to 1000 ms only when it is lower. A longer value set on the desktop stays. This setting is application-wide, which probably suits every list in the program, but other lists are worth a quick look.

Tests should pin down SpaceUsageText formatting. That means whole KB rounded up below one MB, one decimal dropped when it is 0, the switch to GB, and a share that is truncated so a project just below its limit never reads 100 %. For IsOverSpaceLimit, a total exactly at the limit must not count as over, and neither must a limit of 0. Further checks: ProjectOfEntry must fall back to Find when the row and record names differ, and an entry whose folder is missing must keep its own tool tip.